Every persistent list reads and writes its element count in its own way. Some paths check a count read from the stream against stream limits, and others only clamp negatives to zero. I want one consistent way to stream counted lists so that damaged counts are handled the same everywhere. The story text's code units should follow that same rule.

Right now the text strand's ReadWrite transfers GetLength() as an int32. It passes the value through StreamLimits::CheckedCount. On reading, it takes a new ChangeStamp, sizes fText to that many zero code units, and then moves length * 2 bytes with XferBytes. The same count, check, assign and transfer steps are repeated for the attribute strand, item strand, story list, frame list and attribute boss list. The hierarchy, UID list and graphic attribute list do the same work but only apply std::max(count, 0), so a large corrupt count is never limited there. I will put the pattern in a shared CountedList helper and drop the StreamLimits include.

For fText I will use the plain-data form, XferPlain, which takes the length already transferred. The helper then has to apply the count check, resize on read, and move the bytes at the element's size. Two bytes per code unit must stay little-endian, as the comment says. The stamp is still taken only when reading. A test should round-trip text and check that a negative or oversized stored length probably leaves the text empty rather than allocating.